The raster-op model tests check ordinary-width random blits on 32-, 16- and 8-bit images only under whatever row path the processor picks by default. The plainer loop sets are covered only by the wide-row blits. Every processor path should also face the ordinary-size image blits at every depth, including 8-bit alpha masks onto 32 bits, so a fault in any one path shows up.

Today ThirtyTwoBitImages and SixteenAndEightBitImages each set a screen depth and run many RandomBlits image cases (40000 on depth 4, and 35000 on depths 1 and 2). They never call vox_hRowPathForce, so they probably exercise only the default path. EveryProcessorPath already walks from VOX_ROWS_PLAIN up to vox_hRowPathBest(), forcing each path and checking it took. Under each path, though, it runs only the `wide` RandomBlits built with 80, which I take to be a longer source width. Short rows and their tails on the lower paths go unchecked against the model.

Rather than wrap the two tests in their own forcing loops, I fold their blits into the existing loop and drop the standalone tests. Under each path, after the 32-bit screen is set, I run RandomBlits(1 + path).images(12000, {4}). After the 16-bit screen is set, I run RandomBlits(20 + path).images(10000, {1, 2}). The counts are smaller per run because they now repeat for every path. The seeds shift with the path, so each path sees different random cases. Each short-row run has to come after its vox_GfxScreenRes call so the depth is right, and I update the comment to say every depth, alpha masks included, is covered. The loop already stops on a fatal failure, and ScreenTargetsAndDirtyLines stays as it is.